The ledger import can leave the ledger half-changed. The start month is saved before any record is written. If writing stops partway, the records written so far stay. A book with more items than the ledger holds is partly imported. The end message also never says how many items went in or that later records were left as they were.

The import should be all or nothing. If anything fails, or the book is too big, the ledger, the start month and the index-rebuild day stay exactly as they were. The completion message should give the count written and the range of records kept.

Today `run` reads and checks the whole book, and refuses it with the list of bad cells. That part is already all-or-nothing. After it, things go wrong. The start month goes into SharedSettings slot 9 first: to the file through changeSharedSettings when it is 7 characters long, otherwise only in memory. Then `writeRecords` writes the records one by one under the ledger lock. `m_written` counts them up to at most capacity − 1. If the book has more items, it stops there, shows the capacity message and keeps what it wrote. The last-index-check day is cleared only when something was written. A failure at record k therefore leaves a ledger mixing new and old records, with the new start month already saved. The user cannot tell where it stopped.

The cause is that the changes are made in place and in order, with no point of commit. I don't want to undo writes after a failure, because an undo can fail too. Instead I'll take the ledger lock and confirm the ledger is writable before changing anything. Then I'll build the complete new ledger beside the old one: the imported records followed by the records kept beyond them. Next I write slot 9 and slot 13 (the index-rebuild day, cleared). Finally the new file takes the old one's place in a single step. The whole-file save belongs in one routine, `replaceLedger`, which takes both the records and the start month. Progress then reports items done while the new ledger is being made, not records written to the ledger.

The over-capacity case changes meaning. `CapacityReached` now means more items than the ledger holds and nothing written. It no longer means a partial import, so the overCapacity check has to come before any write. `Refused` also widens to cover a book that is not a ledger book of the layout. For that, the opening of the import book must tell a refusal apart from a failure. I still need to check how ImportBook and readLedgerBook report that. If either slot write fails, the ledger must not be swapped and the slots must be put back. I need to confirm the settings store lets me restore both old values.

The completion message needs the count written and, when records beyond them were kept, their range. I'll keep the highest kept record number next to `m_written`, so the caller and tests can read the kept range. With nothing kept, the extra sentence is left out. The 7-character start-month rule stays as it is.

Tests should pin the following. A book over capacity leaves the ledger bytes and SharedSettings byte-identical. A failure at the replace or settings step leaves them unchanged too. A book stored in another format, or with bad cells, is refused with nothing written. A successful import writes exactly the imported records, keeps the tail, clears the index day, and shows the message with the right numbers. That includes the case where the import covers the whole previous ledger.